The server now carries out only transfers it recognises as legitimate for the client's own club. The client-transfer test still asks for an arbitrary swap between slot 15 of club 3 and slot 15 of club 4, and the server now rejects that. The test should request a valid release and still check that the transfer runs on the server for the client's own club only.

At the moment, ClientTransferRunsOnTheServerForItsOwnClubOnly makes club 3 a guest manager's club. It then picks geht and kommt as Im_Slot(3, 15) and Im_Slot(4, 15), a plain swap with club 4. The server's handler now passes requests through Transfer_Client_Erlaubt. Under that rule, a zero-price transfer is allowed only to the club's second club (TW_ZWEITCLUB), and only for that club's first player of the same kind, or for nothing when that second club is the market. So the test's request would probably be refused, and the test would no longer exercise the path it means to.

Rather than loosening the rule, I make the request a real release. I write club 4 as club 3's second club with Team_Wert and OP_SCHREIBEN. I then take kommt from Team_Suche_Spieler_Mit_Art(4, Spieler_Get_Art(geht)), which needs the team_suche header. I assert kommt is non-negative so that a club without a matching player fails clearly instead of silently. The rest of the test, including the check that only the own club may ask, stays as it is.